When a settings document is refused, the error message repeats the document's own key names exactly as written. A key that contains a newline, tab or escape sequence breaks the message across several lines or sends control codes to the terminal. Refusal messages should stay on one line and print only text, while still naming the offending key.

DocParse reports every refusal through its `fail` lambda, which today copies the message into `*error` as it is. Messages like "groups.harborline.<key>: unknown name" take the key straight from the document, so any control character in that key reaches whoever prints the error. Escaping at this one lambda covers every refusal path at once, so I don't have to touch each message site. I'll escape the way JSON does, because the reader is thinking in JSON: \n, \t and \r get their short forms, and every other byte below 0x20, plus 0x7F, becomes \u00XX using the lowercase digits from HexDigitChar. Ordinary bytes, including bytes of 0x80 and above, pass through unchanged, so UTF-8 names still read as written.

The test should feed harborline keys containing a newline, ESC, and tab plus DEL, and check the exact escaped message for each. It should also check that a valid key such as clientId still parses and leaves the error empty.